An emitter whose spawnFrequency is 0 or negative does not behave in any documented way. Today such a value is quietly raised to a tiny minimum period. Instead it should mean one burst per update, and the settings comment should say so. Content authors can then rely on this instead of a hidden clamp.

The settings comment on mySpawnFrequency only says "seconds between timed bursts". In the emitter, Update clamps the period with std::max against a MINIMUM_SPAWN_PERIOD of one millisecond. That clamp keeps the while loop from spinning forever on a zero period. It also makes a zero or negative frequency burst many times per frame, and nobody asked for that. I'm replacing the clamp with an explicit rule. A period that is not greater than zero resets the timer, emits once, and returns. Writing it as the negated test `!(period > 0.0f)` also catches NaN. A separate guard handles a positive period that is too small to lower the timer. If subtracting it leaves mySpawnTimer where it was, the loop would never end, so the guard sets the timer to zero and breaks.

Because the rule now belongs to the data format, the header comment has to state it: 0 or less gives one burst per update. I'm moving the comment above the field so it fits. Tests should cover a zero period, a negative period and NaN, each giving exactly one Emit per Update. They should also cover a very small positive period against a large timer, checking that the loop ends.